When the program is ended by a signal, for example from a terminal or the system, it stops at once and loses what a normal exit would have saved, such as the file given with --pattern. It should instead finish as if the user had closed it and save that work first.

Today main parses the command line, handles the early actions that return before starting, and then hands Qt its own arguments and starts the application. No signal disposition is set anywhere in that path, so a terminating signal ends the process with the default action, skipping the shutdown path that saves the --pattern output. I mean to install the handling in a new app/session_end header. It has to be called right after the Start case and before Qt sees its arguments or creates threads, so that every thread Qt later starts inherits the mask or disposition, rather than the signal landing on some arbitrary thread.

A signal handler cannot safely touch the settings record or Qt objects. So the actual saving probably has to work from bytes prepared ahead of time. SettingsFileBytes gives a snapshot of what SaveSettings would write, and SaveSettingsBytes writes it from any thread, one caller at a time. The wiring in the end-signal code and the application still needs to be written. Tests should check that a signal arriving during startup or after the window closes still leads to a single, complete save, and that a normal exit behaves as before.